After a profile or scene is loaded, each output channel's distance field shows its value rounded to whole units. The field commits whatever it holds when the user leaves it, so merely clicking into a distance and tabbing away replaces the real delay with the rounded number. The delay then changes without the user having edited anything. Loaded distances should appear with their decimals, exactly as they do elsewhere, so that passing through the field leaves the delay untouched. The layout of the whole-configuration save routine could also be tidied while the file is open.

In ApplyStateToControls, the per-channel loop calls ShowChannelDelay(n) and then immediately writes the delay edit a second time. That second write uses DelayText with the current delay unit and a final true argument. Going by the comment above it, that asks for whole units. So whatever ShowChannelDelay put into the field is overwritten with a rounded version every time the state is applied, which happens after a load.

The cause of the drift is how the edit commits. The delay edit takes its text as the new value when focus leaves it, not only when the text was actually changed. A rounded display is therefore not cosmetic. Say a channel stores a delay with a fractional part. The edit shows the whole number. The user clicks in to look, then tabs on. That whole number is parsed, becomes the channel's delay and is probably sent to the device. The stored value and the displayed value must agree, or reading the field becomes writing it.

One alternative is to keep the rounded text and make the commit path compare against the rounded form, ignoring unchanged text. That fixes a symptom in a second place and keeps two notions of "the current delay" alive. Another is to rework the commit so it fires only on real edits. That would touch other controls and is a bigger change than this bug needs. The simplest correct fix is to drop the overriding SetText and let ShowChannelDelay be the only thing that fills the field. It is presumably already used for the normal path and keeps decimals. I'll replace the old "whole units" comment with one saying why decimals are kept, so nobody reintroduces the rounding for looks. I still need to confirm that ShowChannelDelay formats with enough precision that its text parses back to the same stored delay. Otherwise the same drift would happen at a finer scale.

Edge cases to keep in mind: a delay that is already a whole number should display the same as before, with no change in behaviour. Switching the delay unit after a load must still go through ShowChannelDelay, which it already does elsewhere. Linked output channels that receive copied settings should show their delays through the same function. With the extra call gone, DelayText's whole-unit mode may have no remaining callers. I'll check, and leave it alone if other code uses it.

Separately, the SaveWholeConfigToFile worker lambda is badly indented: the body hangs far to the right under StartWorker's open parenthesis. I'll re-lay it out with the lambda starting on its own line, the usual formatter style. The StatusInit call and the RunOnUiThreadAndWait condition get shorter breaks. This is purely layout. The scene reads, progress counting, read-back, model snapshot on the UI thread, loading close and message boxes stay exactly as they are.

A test should load a state where one channel's delay has a fractional part and check that the delay edit shows that fraction rather than a rounded value. It should then focus the edit and move focus away without typing. After that, the channel's delay in the live model must still equal the loaded value, and no delay command should be sent. A whole-number delay should also be checked so its display is shown to be unchanged.